The about window class and its accessor on WebPages are called "panel" even though the window is an ordinary QDialog. The rest of the app is moving to Qt-style names for its dialogs, so this name is now misleading. It should be renamed to match that convention, with no change in behaviour.

WebPages forward-declares AboutPanel, keeps a lazily created m_aboutPanel that starts as nullptr, and exposes it through aboutPanel(). showAbout() creates the object on first use and calls present(). The class already derives from QDialog and is non-modal. Only the name is wrong: "panel" is a Cocoa term. The save-warning class is being renamed to SaveWarningDialog in the same sweep, so this one should follow. I am doing a plain rename instead of adding a typedef or keeping the old accessor as an alias, because two names for one thing would undercut the cleanup.

In this header, the forward declaration, the accessor name and return type, and the member all change. The comment about creation on first press still holds. Elsewhere, the class header, its source file, WebPages.cpp and the test's include all need the new name. The object name string also becomes "aboutDialog". Anything that looks up the dialog by that string, such as style sheets or findChild calls, probably needs a check. Tests should confirm that aboutDialog() is null before the first showAbout() and that it returns a visible dialog afterwards.